When the user switches a partner integration off, polling still treats it as part of the rounds. A partner that is active but switched off keeps being asked and keeps counting towards the shared last-update time. A read that is already running when the partner is switched off still hands its records on. Switching a partner off should take it out of polling at once. Records read after that point should wait until the partner is switched back on, so the user's choice is respected and the shared window is not held back by a partner they disabled.

Today PollRounds treats "enabled or active" as enough. In startRound a partner is usable if isActive() is true, or if it is enabled and refreshActive() succeeds. It counts if it is wanted and either enabled or active. countedPartners uses the same enabled-or-active test. Being active and being switched on are not tied together. Each integration overrides setActive and clears it itself in setEnabled. So an active partner that is switched off still gets asked, and it still counts. The fix is to make isEnabled() the gate everywhere: usable becomes enabled and (active or refreshActive), and counted becomes enabled and wanted. The base setEnabled(false) also clears active, and setActive can only set active to true while the partner is enabled. The subclasses then keep only their log lines, moved into an activeChanging hook. An existing test that only calls setActive(true) now also has to switch the partner on first.

The harder edge is a read already in flight when the switch flips. In connectReads I check isEnabled() when the answer arrives. If the partner is off, I log the count of dropped records and delete them. The partner's own window does not move, and the round sees the answer as incomplete. startRead gains the key so it can look this up. Reads still waiting in the ReadQueue for that partner should be removed on switch-off; takeWaiting allows that. Tests should check that a switched-off partner is neither asked nor counted, and that an in-flight answer after switch-off queues nothing and leaves the partner's window where it was.